The reaction lines written to the mechanism file show only the equation and Arrhenius columns. A reader can't tell which rate rule from rxn_macr.dat produced a reaction, or how many paths it was scaled by. Each line should also name the rate label as written, sums included, and the path-count multiplier, without moving any of the existing columns.

Right now `mechReaction::write` prints the left-justified equation and the formatted Arrhenius numbers, then a newline. The parser overwrites `macroName` with "sum-of-rates" for sum labels, so the original label text is lost. It also turns the path count into `aMultiplier` with `toDouble`, which drops how the user wrote it. Rebuilding the label from `sumCoefficients` and `sumMacros`, or printing `aMultiplier` as a double, would probably come out different from the input ("0.3" vs some formatted float). So I'll keep the raw strings in two new members at parse time. I'll clear them in `clear()`, set the label before the sum overwrite, and take the path token before converting it.

The trailing " ! label xN" is a Chemkin comment, so the columns stay where they are. When the label is empty I print nothing, and the line looks exactly as it does today. The test needs to cover a plain label, a sum label with a fractional multiplier, and the empty case. It should also check that the rev line is unchanged. An existing run test that searches for a forward line ending in a newline needs updating to expect the comment.